The delimiter box in the text import dialog always shows "Tab", "Semicolon" and "Comma" in English, and it is forced left to right, even in a translated or right-to-left interface. These names should appear in the interface language. The grid must still get a delimiter it understands. Switching to a .csv file, which shows the comma, and back must keep the user's choice.

Today the combo items are the English names themselves. The box's current text goes straight to the grid, which reads those names or a plain character. For a .csv file, Show_Delimiter_For saves the current text into FChosen_Delimiter, shows "Comma", and later puts the saved text back. Translating the item text would break this, because the grid would receive an Arabic word. So I'll have each item carry its character as item data and show a name from Delimiter_Name. Two helpers handle the mapping. Chosen_Delimiter matches the current text exactly against the items and returns that item's character; any text the user typed passes through unchanged. Show_Delimiter finds an item by its data, or shows the raw text if none matches. FChosen_Delimiter now holds a character rather than a name, so I'll give it a tab by default instead of an empty string.

There are edge cases. A typed "=" or "|" matches its item, which is fine. Text typed into the editable box that doesn't match a name keeps working as before. Localize probably has to rename the items on a language change and keep the selection, likely by reading Chosen_Delimiter before and calling Show_Delimiter after; that needs a look. A test should check that the Arabic interface shows translated names while the import still passes "\t", and that a .csv round trip restores the earlier choice.